Two of the permission tests carry the same setup code, copied between them. One piece creates the loginless "kestrinctl" user with useradd when it is missing. The other builds the app, its settings, the own pid and a shown Details view, then waits for the first scan. Every copy is one more place to fix when the app's settings or the view's startup changes, and the copies can drift apart. I want both tests to get this setup from one shared place so the tests only hold what is specific to them, while keeping their behaviour the same.

Right now the "another user's process" test and the administrator-retry test each define their own RunProgram helper. It starts a QProcess, waits up to 30000 ms and reports a normal exit with code 0. Each test calls it for useradd -M -s /usr/sbin/nologin kestrinctl after getpwnam says the user does not exist. The half of each test that runs as the ordinary user then builds a QTemporaryDir, a CKestrinApp with m_strSettingsPath, LoadSettingsRecord and m_dwOwnPid. It then creates a CDetailsView at 900x600, calls InitView and show, and waits up to 10000 ms for IsScanDone. That is the same block twice, word for word apart from the retry test's SetHelperProgram call before the wait.

I'll move both pieces into shared test helpers. The first is a test::EnsureLoginlessUser(name) that returns whether the user exists afterwards, so the root halves become a single ASSERT_TRUE. The second is a test::OwnDetailsView object that owns the temp dir, the app and the view, exposes View() and offers WaitForScan(). Those members have to live in an object rather than a free function. The CKestrinApp and the view must last for the whole test body, and the temporary directory must stay around while the settings path points into it. The member order matters too: the dir and app are built before the view and torn down after it.

Edge cases are mostly about timing. The retry test calls SetHelperProgram on the view's Actions before waiting for the scan. So OwnDetailsView must not wait in its constructor; the caller waits explicitly through WaitForScan, which should keep the 10000 ms limit. EnsureLoginlessUser has to stay a no-op when the user already exists, since both tests share kOwner and either may run first. It should also keep the same useradd arguments and the 30000 ms wait.

Afterwards the now-unused includes go: pwd.h, app/CKestrinApp.h and settings/SettingsFile.h. In this file QTemporaryDir goes as well. The retry file still uses QTemporaryDir for its own needs. The two new headers need to be added to the test target's sources. No new test is needed. The existing ones should still skip without root, still create the user once, and the as-user halves should still find the target's row and hit the same permission message and pkexec retry paths.